Reloading the weekly totals currently throws away the loaded totals before the year file is even opened. If the file is missing or unreadable, the app is left with no totals at all instead of the ones it already had. A failed reload should leave the current totals untouched. Totals should also be buildable from a year file other than the default one, so the new year and data-clear screens can reuse the same work.

Right now `Frm_Wk::load` calls `unload()` first, then `YearFile::open(M_Cow::DbFileName, ...)` and `totalsOf`. Any failure in either step returns false after `loaded` has already been torn down, so `instance()` ends up with nothing. It is also tied to `M_Cow::DbFileName`, so code that wants totals for a different file cannot use this path. I want to split it in two. One step builds a complete `Frm_Wk` from any file name and returns null on error, filling `error`, without touching global state. The other step swaps the result into `loaded` and only then deletes the old object, so `loaded` never points at a deleted instance. `load` becomes the first step followed by the second, applied to the default file. Reordering the calls inside `load` alone would fix the failure case, but it would not give the other dialogs a way to build totals for a file they choose.

Deleting a null `before` on the first load is harmless. `unload()` stays for explicit teardown. Tests should check three things. A load against a file that cannot be opened returns false, sets `error`, and leaves `instance()` unchanged. A successful load replaces the instance. Totals built from a named file are not installed until the swap.